Accented Latin-1 letters in the article font come from DejaVu Sans through FreeType. Those rasterised glyphs do not match the hand-drawn ASCII style. Accented letters should be drawn on the same pixel grid as ASCII, so that text with accents reads consistently beside plain letters and under colour tags. The other Latin-1 signs can stay as they are.

Today make_font handles printable ASCII from the hand-drawn table and throws a BuildError for any byte below 128 that has no glyph drawn. Every byte from 128 upward goes to FreeType. There DejaVu Sans is opened, the glyph is fitted to its advance and made two-level. Accented letters therefore keep a different shape from the hand-drawn ones beside them, even though the two-level step keeps colour tags working. I want the accented letters hand-drawn as well.

Drawing a full table by hand for every accented letter would repeat each base letter, so I plan to build them instead. A helper, probably in font_glyphs.cpp, fills ten rows of strings for a byte and returns whether it knows that byte. make_font then wraps those rows in a FontGlyph and passes it through put_hand_drawn, the same path ASCII uses. The rows have to stay alive while they are being drawn, so they live as std::string in the if-init scope. Bytes the helper rejects still fall through to FreeType. The header comment needs rewording. Tests should check that each accented byte comes from the hand-drawn path with only full-ink texels, and that non-letter signs still render.